In the framed state, the check/radio image of a skinned check box is drawn lower than intended. It looks misaligned compared with the other states. The image should sit exactly where the framed layout puts it, so the control's appearance matches the skin's design.

RenderFramedState calls LayoutFramed with the text area, the check image area, CheckSize() and the width delta dw, and gets back a TFramedLayout whose CheckImage rect says where the glyph goes. It then offsets the top again by half of (CheckImage height minus CheckSize().Y). This centers the glyph vertically a second time. If LayoutFramed already positions the image, and probably centers it within the skin's check image area, that extra offset double-counts. It pushes the glyph down whenever the rect is taller than the glyph by two or more.

The fix is to draw at layout.CheckImage.Left and layout.CheckImage.Top directly and let the layout own positioning. I prefer that over stripping centering out of LayoutFramed, because other callers may rely on its result. I still need to check that LayoutFramed really does the vertical placement and that no other renderer applies the same double offset. A test should pin down that the glyph's top equals the layout rect's top when the rect is taller than CheckSize().Y, and that nothing changes when the heights are equal.